Players who listen to the game's speech cannot change how fast it talks from inside the game. The only way is to edit a settings line, and the game does not act on that line. Players want two keys in the running game to make speech slower or faster. Each press should be heard at once at the new pace. Going past the slowest or fastest rate should be signalled, and the chosen rate should persist across runs like the music and master levels. Music and other sounds must keep their pace.

Today the shell keys are Page Up and Page Down for music and F7 and F8 for master. IsShellKey recognises only those four, and HandleShellKey passes each to Step, which moves a level and acknowledges with a step or end sound. Nothing lets the player change the speaking rate, so I am adding F5 (slower) and F6 (faster) alongside them. F5 and F6 sit next to F7 and F8, so they are easy to find by touch.

The rate does not fit Step. Step works on a decibel level with a top, while the rate is an index into SPEAKING_RATES. Confirming a rate change also works better with words than with a click. So StepSpeakingRate computes the new index. If the index is below 0 or at or above SPEAKING_RATE_COUNT, it plays LEVEL_KEY_END and leaves the rate alone. Otherwise it stores g_speakingRate and calls SavePlayerSettings. Then it speaks the rate's name from g_rateKeySounds, which is loaded on first use the same way the level key sounds are. If loading fails, the rate is still changed and saved; only the spoken name is skipped. Before playing, it stops all three names, so fast presses do not overlap. The files are recorded already at their own rate, so the player hears the new pace right away.

Elsewhere, the settings file has to read and write speech_rate by name. An unknown or out-of-range value falls back to normal, and the key must never end up in the kept lines. The spoken sound table is what makes loaded voices pick up the new rate. Tests should pin down the parsing cases, the round trip, and clamping on write. HandleShellKey still returns early when there is no sound device, which is fine here.